When the extraction launch cannot continue, the refusal dialog says only that it cannot continue and gives no reason. The command-line extract prints the cause separately, after the fact. Meanwhile, new command-line flows for marking and re-sorting need the same mapping from a launch result to a process exit status that extract uses. The dialog should carry the actual cause, and every command should map outcomes to exit statuses the same way.

Right now, when the status fails, `LaunchExtraction` calls `desktop.ShowMessage(MessageCannotContinue(), ...)`. It also does this when the write-back via `saved.Restore()` fails before the job ran. Either way the message carries no detail. The failing Status is the cause: `status` if it failed, otherwise `restored`. I'll pass its message through `ShowFailure` so the user can see it. `RunExtraction` needs the same switch for its kFailed path. The extract command currently prints "詳細: " plus the detail itself. Once the dialog carries the cause, that printing would repeat it, so it goes. The data-folder-busy case was already excluded from that printing. The cause is needed only on the launch-error branch. If the write-back fails after the job ran, the code still folds it into `result.job.error`, as it does now.

Extract's `int ExitCode(const LaunchResult&)` lives in the command file and returns raw 0, 1 and 2. The marking and resort launches also produce `ExitCode` values, so this mapping belongs beside `LaunchExtraction` as `ExitCodeOf`, returning the enum. Callers convert it with `ToProcessExitCode`. The mapping must stay identical to the old one. Ignored, Word/Excel open and busy map to refused. Not-a-document and recovered map to error. For a run, completed maps to ok, failed to error, and the other outcomes to refused, with error as the fallback. A test should check each outcome against its exit code. It should also check that the refusal dialog receives the failing status's message, including when only the restore failed.